When every connection slot is taken, newcomers sit in the listen backlog until someone leaves. A few addresses holding many silent connections can therefore keep everyone else out. Memory is also not fully bounded. Only large request bodies count against the budget. Answers held for peers that stop reading do not count, and the kernel send buffer can grow large for such a peer.

Wanted: a full server still serves a newcomer from a lightly represented address, taking the room from the address that holds the most. Answers share one memory limit with bodies. Readers that stall are dropped once a limit is passed. All of this should be counted and reported.

Right now `updateListening` stops watching the listener once `connectionCount()` reaches `maxConnections`, and `acceptConnections` breaks out under the same condition. Extra connections stay queued in the kernel backlog. The settings comment even documents this waiting. The only memory accounting is `budgetInUse_`, which covers the large bodies admitted under `bodyBudgetBytes`. A `Connection` keeps its `Answer` until it is sent, and nothing limits how many answers pile up across peers that never read. Nothing fixes `SO_SNDBUF` either, so the kernel can size it up for each slow peer.

The slot problem comes from waiting in the backlog being the only response to a full server. A set of peers that connect and go quiet holds every slot until their deadlines pass. I would rather keep accepting and choose a victim. I could refuse everyone while full, but that rewards whoever filled the table first. I could shorten deadlines, but that hurts honest slow clients and still leaves a window. Instead, a new `makeRoomFor(address)` finds the address in `perAddress_` with the highest count. If the newcomer's own address already holds at least that many, the newcomer is closed and counted as refused. Otherwise the connection of the heaviest address with the oldest `lastProgress` is closed through `shed`. For that, `Connection` gains a `lastProgress` timestamp, set at accept and whenever a byte moves either way. It also gains a `stalled` flag for peers whose answer filled the send buffer. If no victim turns up, the newcomer is refused. The listener no longer depends on the connection count, only on `stopping_` and the pause.

For memory, I am replacing `budgetInUse_` with `bodyBytes_` plus `answerBytes_` under a single, larger `memoryBudgetBytes`. A listing is often shared by many connections, so `pinned_` maps each answer buffer to the number of connections sending it. Each distinct buffer then counts once, through `pin`/`unpin`. Answers are never held back. Instead, `keepWithinBudgets` drops readers when the total goes over. It takes the ones that have stalled longest on an answer that is no longer the current listing, since that buffer would otherwise live only for them. The send buffer is set to `sendBufferBytes` in `adopt`. `stalledSendBytes` caps how many stalled kernel buffers exist at once, counting each at that size, with `stalledCount_` tracking them. `leastProgress` takes an eligibility predicate, so both eviction paths and possibly `makeRoomFor` can share the scan.

Edge cases: non-IPv4 peers all have address 0, so they compete as one address. Shed connections go through the normal `close`, so per-address counts and pinned answers must be released there. The connections waiting for body budget also need a look, since `close` already handles them. `bodyBudgetInUse()` keeps its name for callers, and I am adding `answerBudgetInUse()`, `stalledSenders()` and a const `status()` for tests. New counters `refusedWhileFull_` and `shedConnections_` feed the sweep warnings and `status_.stats.connectionsShed`.

Tests: the old bounds test loses its backlog half and becomes a per-address test. It should show that another address is unaffected, and that finishing a request gives the count back. A new test fills four slots, three from one address and one from another, and gives one connection a little progress. A newcomer from a third address must then get the full listing while only the oldest silent connection closes. A newcomer from the heaviest address must be refused. The shed and refused stats should each be one, and both warnings should appear after the sweep. The budget and stalled-reader paths need their own tests too.